The end-to-end tests each build their own environment for the program they start, copying the message-box switch by hand. The program's window port now answers only when it is switched on, so every test needs it on. I want one shared place that sets up the start environment, so no test misses a setting.

Today this follow-boat test, like the other e2e tests, takes the system environment and inserts VELMARA_NO_MESSAGE_BOXES=1 before adding its own VELMARA_SHM_PREFIX. The port the tests drive the window through now has to be enabled with VELMARA_WINDOW_PORT=1. If each test has to add that too, the copies can drift, and a test that forgets it fails in a confusing way. A helper in the shared test support, ProgramEnvironment(), returns the system environment with both switches set. Every test starts from that and then adds only what is its own: the shared-memory prefix here, and QT_QPA_PLATFORM elsewhere.

Along with this, the shared support should read state lines from velmara.portlog and not from the error log. WaitFor should sleep briefly between polls so it does not take cores from the program under test. This test still removes velmara.errlog, which seems fine for message-box output, but it probably needs a look. The test itself should still show the chart following the vessel, with the port now switched on.